When a plain C host loads our plug-in and a display is available, the GTK 3 window module gets loaded and initialised, and the host's process locale changes to whatever the environment names, such as LC_ALL. The host never asked for that. It can silently change how the host formats numbers, parses input or compares strings, long after the search is done. Loading the window must leave the host's locale exactly as the host left it. The loading test should pin this down for every loading situation, including when a locale is set in the environment.

The probe host reports three things after a search: how many lines went into the results list, which window module is mapped, and whether GTK 3 is in the process. Nothing checks what the module does to process-wide state. GTK's normal initialisation calls setlocale with an empty string, which adopts the locale from the environment. So a host that never calls setlocale and expects the default "C" locale ends up in something like C.UTF-8 once we open a window. I think the fix belongs in the module's GTK start-up, probably by telling GTK not to set the locale before it initialises. Restoring the locale afterwards would leave a window in which the locale differed at times.

For the test, I have the probe also print the result of setlocale(LC_ALL, nullptr) and document the new key in the probe's header comment. The locale key alone would not catch the regression, because the test environment usually has no locale variables. So I add LC_ALL=C.UTF-8 to the display environment. The cases that use a display and actually load the module then start from a locale that GTK would adopt. I expect "C" in every case. That covers the paths that never load the module, where it passes trivially, and the one with a real display, which is the one that matters. The dead-display case only changes DISPLAY, so it does not add the variable.

While editing, I let the formatter rewrap a few nearby lines in the test helpers: RunCommand's declaration and definition, the display-required macro, the Xvfb argument list, and one test argv. These are layout only and do not change behaviour.